Several source files no longer match the project's formatting style. Long lines run past the column limit, continued string literals are wrapped inconsistently, and aligned trailing comments have drifted. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the flowline file test, `RefusesDamagedFilesNamingThePlace` builds its `header` constant from two adjacent string literals. The first literal starts on the same line as the declaration, and the continuation is indented far to the right to line up under it. That first line fits within the column limit. The formatter's preferred layout breaks after the `=` and puts both literals on their own lines with a normal continuation indent. The bytes of the header, including the CRLFs and the "Timestep -10 Thickness 50.00 Porosity 0.30" line, must stay exactly as they are, because the damaged-file cases are probably built from this prefix.

I won't hand-tune the wrapping. Running the formatter keeps it consistent with the other files being reflowed in the same pass: the header struct comments, the grid data test cases, the dialog calls. There is nothing new to test. The existing expectations must keep passing unchanged, and that shows no literal changed.